The benchmark layouts cover signal data shared between data groups, but none time the case a sorted log produces: each CAN group's 8-byte payloads sit in one SD block ahead of its records, and the values are not in the order of the frames that name them. There is also no layout where CAN_DataFrame is a structure with the VLSD payload among its members. I want layouts for these: many lanes and one large group, each in frame order and shuffled, plus a composed variant. They must hold the same frames, so read cost and output can be compared directly.

The layout table already has generators built from the same pieces: WithFile, a DataGroupChain, a detail::DataWriter for DT records, CanFrame and LaneTime for the record bytes and times, and CanChannels(true) for the channel set with the payload. The signal-data rows I have, such as SharedSignalDataLanes, deal with one block shared between lanes. None deal with the order of values inside a lane's own block, and none nest the fields under CAN_DataFrame. I think the new converter tests are about exactly these two things: values read once even when their order differs from the records', and kept pages surviving for a structure's members.

I'll write one generator that takes lanes, frames, shuffled and composed, so every new row comes from the same code. For each lane I draw every frame's bits and payload from one Random. The permutation comes from a second Random, placing, used only when shuffled is true. That way the shuffled and in-order logs draw identical frame data, and their CSVs should match byte for byte. The shuffle is a Fisher–Yates over an index vector using std::swap, so the file needs <utility>.

Each value in the SD block is 12 bytes: a 4-byte length of 8, then the 8-byte payload. The value in slot k belongs to frame order[k], so I record offsets[order[k]] = k * 12. Each record then names where its own value sits, whichever order the block is in. I write the SD block with out.Block before the DataWriter starts, so it comes ahead of the records in the file, as the description says. The group's signal_data points at it, and cycles and record_size are set as in the other rows.

For the composed case I take every channel after the first two, make them the members of channel 1 through detail::Channels(out, members, signal), and cut the top-level list down to the master and CAN_DataFrame. I'm inferring that channel 1 is CAN_DataFrame and that the fields follow it, going by the shape of CanChannels(true). Passing signal there is probably what ties the nested VLSD member to its SD block, and I still need to check that against how detail::Channels uses it. I leave group.signal_data set in both cases.

The edge cases are small. With one frame, or with shuffled false, the shuffle loop does nothing and order stays the identity. The single-group rows grow with the frame count and the lane rows grow with the number of lanes, so one generator can stress both a large block and many data groups. It returns lanes * frames as the item count, matching the other rows. The new rows are sd_lanes_in_order and sd_lanes_shuffled (100 lanes of 3,000 frames), sd_one_group_in_order and sd_one_group_shuffled (300,000 frames), and sd_lanes_composed. All of them go through Route::kConverter.

These layouts measure and don't assert, so the assertions belong in the converter tests. Those tests should check that the shuffled and in-order logs give identical CSV bytes. They should also check that the shuffled log's bytes read stay within a small margin of the in-order log's, rather than growing with each value read on its own. A third check is that the composed log reads no more than the side-by-side log with the same channels, plus a hundredth of the file. When I run these benchmark rows I should compare each pair the same way, by the converter's output and read volume.